The simulated board's factory memory is a hand-typed byte table that repeats the product defaults kept elsewhere. When a setting or default changes, the two can drift apart without anyone noticing. A fresh simulated board should always hold exactly the factory settings, with the unused locations erased.

Today SimBoard::factoryMemory returns a literal array of LocationCount bytes. Locations 3 and 7 hold 0xFF, and the other locations hold the defaults copied by hand. DeviceSettings is moving its defaults onto the SettingField table. loadFactoryDefaults loops the fields and calls setFactoryValue, so that table becomes the single source of factory values. I want the board built the same way. I start from a QByteArray of LocationCount bytes all set to 0xFF, load a DeviceSettings with loadFactoryDefaults, and for every field's locations write int(valueAt(location)) into that slot. Any location no field claims stays 0xFF, which is the erased-EEPROM value the comment promises. I don't keep a second copy of defaults here, because that copy is exactly the thing that drifts.

valueAt returns a double, so I cast it to int and then to char. Bytes above 0x7F, such as 0xFA, then wrap as they should. A test should pin the whole image as hex against the old literal. It should also check that the transfer order follows the table, so that a newly added field can't end up with no place in the transfers.